Animated GIFs in the preview box stop playing at arbitrary caps: a file over 16 MB, or a screen over 2048 x 2048, shows only its first frame, even when the player could easily hold it. The rule for whether a GIF animates should follow what the player actually holds, so that moderately large animations play while no file can push the box past a fixed memory amount.

Today PrepareFrom copies the GIF's bytes into the preview as a movie only if source.size() is within kMovieBytesLimit (16 MB) and the decoded size's width times height is within kMoviePixelsLimit (2048 x 2048). These are two independent caps. Neither one describes the player's memory, which is the file's bytes plus two screens at 4 bytes a pixel: the frame on show and the one being built, since frames are decoded one at a time. As a result, a 20 MB GIF with a small screen stays still, and so does a 3000 x 3000 one whose bytes are tiny.

I will replace both caps with one sum. The GIF plays when fileBytes + 2 * 4 * width * height is at most 256 MB, which is about 30 megapixels for a tiny file. The check goes in a small helper, MoviePlays. I do the arithmetic in int64 so that a large screen cannot overflow. A GIF over the bound still gets its first frame as a still preview. Tests should build animated GIFs of chosen screen and frame sizes, then check that one just inside the bound carries a movie and one just outside shows only its first frame. Whether the player really keeps only two screens still needs a look in its code.